Some of the hostile-container cases for archive decompression live only as byte strings built inside the test table, so they cannot be opened, inspected or reused by anything else. Those that are better kept as real files should sit with the other sample inputs under tests/data. The table should drop the cases that move there, and its opening comment should tell a reader that more hostile files exist there. The promises checked for each hostile file stay the same.

HostileContainersEndInTheirResultAndLoseNothing walks a table of crafted containers. Each row gives a name, the bytes (from helpers such as headerBytes, rawEntry, le32 and the chunk lambda), the expected result code, whether the fault is unexpected, and what the existing target should still hold ("mine"). Three rows describe faults that are probably better kept as files on disk: an entry count of 1000000 beyond the file, a name length of -1, and a rawEntry whose compressed size is 0x7fffffff. I plan to take these three out of the inline table, on the expectation that they now exist as files under tests/data and are checked by whatever exercises that folder. That still needs a look so nothing drops out of coverage.

I am keeping the neighbouring rows inline: entry count near 2^31, negative entry count, name length beyond the file, the name cut inside a double-byte character, and the chunk cases. They sit close to the removed ones, so I should make sure each surviving row is still distinct from what the data files cover and that no fault class ends up tested in neither place. For example, "name length beyond the file" still covers an oversized name length inline, while the negative name length moves out.

The comment above the test changes only to say that more such files are under tests/data. Its list of guarantees stays as it is: each file ends in its result, writes nothing outside, leaves no work file, allocates no more than the file holds, and replaces the target only with a whole, sound entry. Whatever runs the tests/data files should pin down those same guarantees. The result code and the untouched "mine" target matter most for the three moved cases.